The cars' particle effect level (none, half rate, full) can't be set through the race session's configuration today. Instead, the program patches the car catalog after the race has loaded. The level should be part of the session settings, so a race starts with the intended effects from the moment it loads.

Right now RaceSessionConfig carries laps, track detail, computer car detail, frame step and the clock source, but nothing for particle effects. LoadRace fills the config, loads the race, and only afterwards fetches the CarCatalog through GetCarCatalog. If the catalog exists, it writes m_effectLevel from EffectLevel(p) and logs it. So the session has no say in the level, and anything that reads m_effectLevel during Load sees whatever default the catalog holds.

I'll add an effectLevel field next to carDetail, defaulting to 2 (full). RaceSession::Load then copies it into the catalog at the point where it sets the volumes, clamped with std::min to 2. It is unsigned, so no lower bound is needed. LoadRace sets c.effectLevel from EffectLevel(p) alongside carDetail, logs it, and drops the post-load patch. A test should show that a config value of 0 or 1 reaches the catalog, that anything above 2 ends up as 2, and that leaving the field alone gives full effects.